A folder the user drops on the window or picks in a folder dialog is meant to be the only place, with its subfolders, where the page may write text files or ask whether a path exists. Today a symbolic link inside such a folder, to a folder or a file somewhere else, lets the page write or probe through it. For example, it can overwrite a file the link points to, or create a new file beside it. What a link reaches should be judged by where it really lies. A link that stays inside the folder should keep working as before.

As far as I can tell, the access rules for picked paths compare paths as text. PickedPaths::add_file and its siblings store lexically_absolute forms, and a requested path is probably normalised the same way before being matched against the picked folders. That handles "..", but it never asks the file system what a name refers to. So dropped/out/bashrc counts as being inside the dropped folder even when "out" is a link to a folder elsewhere. The fs commands, plugin:fs|write_text_file and plugin:fs|exists, then likely write through the link or report on the target.

The fix I want is to resolve every path before it is checked, both the picked ones when they are recorded and the requested one at check time. A plain canonical call is not enough, because a write usually names a file that does not exist yet. So I resolve the longest existing prefix with realpath and append the missing names as text. Only ENOENT lets the walk step up to the parent. Any other error, such as the ELOOP from a link that points to itself, makes the path unresolvable, and the command refuses it. Resolving alone still leaves a window between the check and the write in which a folder could be swapped for a link. So the write and the test should open folders one at a time without following links. That part lives in the atomic file helpers and has its own test there. The picked set also moves onto the shared services object so that the drop handler and the desktop commands use one instance.

The edge cases are all about what a link reaches. A link to a folder outside must be refused both for an existing file and for a new name, so nothing gets created there. A link straight to a file outside must be refused too, and the link itself must stay a link and not be replaced as a name. A link to a link has to be followed all the way. A self-referencing link must be refused, not looped on or treated as missing. A link to a folder inside the dropped folder has to keep working, and the text must land at the real inner path.

Other places that consult the picked set are affected as well. Export outputs go through the same checks, so those tests need their save targets and output folders registered explicitly, and a new table should cover a link inside a batch folder.

The test in the framework commands file should set up both a dropped folder and one chosen through plugin:dialog|open, each with links out, and walk a table of cases through write and exists. For a refusal it should pin the exact error "forbidden path: " followed by the requested path, for both commands, so that existence stays unknown. For an allowed case it should read the file back at its real location. Afterwards the outside folder must still hold only bashrc with "keep" in it, and rc.srt must still be a symlink.